The experiment-data menu shows all of its text in Russian, whatever language the rest of the program is in. This covers the summary of the loaded experiment, the status line, the error boxes, the file dialog, and the "points" wording. Numbers always get a decimal comma. Model names, preset names, verdicts and reader errors come through as raw Russian strings from the model layer. All of this text should be translatable, and decimals should follow the language shown, so that a localized build reads consistently. The Russian text and the Russian plural agreement for point counts must stay correct.

Right now every user-visible string in this file is a QStringLiteral or a QString::fromUtf8 of a Russian literal. The exceptions are QObject::tr, used for the "Подбор" line, and tr, used for the `stepDone` message. Since that call sits in a free function it has no meaningful context, so it is unlikely to match a sensible translation entry. The helpers `metres` and the fit values hard-code `.replace('.', ',')`. `points` picks "точка", "точки" or "точек" by the usual Russian rule on n % 10 and n % 100, then glues the chosen word to the number. Anything that comes from the model, such as `data.name`, `dragModelName`, `comparison.verdict`, `read.error` and `r.refusal.message`, is passed through verbatim.

I will route everything through QCoreApplication::translate with a fixed "ExperimentMenu" context. I am not using tr because `metres`, `points` and `experimentSummary` are namespace-level helpers with no QObject class, and one explicit context keeps lupdate's output in a single place. The `tr` already used for the `stepDone` message inside the ExperimentMenu member can stay as it is.

The plural in `points` needs care. Translating just the noun would force other languages into Russian's three-way split and would separate the number from its word. So I mark three whole sentences, "%1 точка", "%1 точки" and "%1 точек", with QT_TRANSLATE_NOOP. The existing selection logic picks one, and I translate it at runtime before applying `.arg(n)`. This keeps the Russian output identical and gives translators a full phrase for each form. A translation whose language has fewer plural forms can simply render all three the same way. I considered Qt's numerus `%n` support, but it needs plural rules in the .ts file. Keeping the current explicit rule is less disruptive.

For the decimal separator I call `shownDecimal` from presets. It probably does the comma swap only when the shown language wants it, matching `decimalCommaShown` as the table export uses it. Model-layer strings go through the shared helpers instead of fromStdString. These are `shownModelText` for model names and refusal messages, `shownPresetName` for the data set name, and `shownPhrase` for the verdict and reader error. They read `comparison.verdictPhrase` and `read.errorPhrase` rather than the plain text. Those phrase fields and helpers belong to the wider localization effort across the program. The fit dialog, results view and table export are being converted the same way, so I should confirm that the fields exist on ModelComparison and DataReadResult. One edge case is `data.name` for a user-loaded file, or the "буфер обмена" label. `shownPresetName` should pass unknown names through unchanged. That needs checking, or a file called like a preset could get renamed.

Among the smaller items, "Ошибка" appears in several MsgBox calls and the same source text gives one catalogue entry. The filter string for QFileDialog keeps its `(*.csv ...)` patterns inside the translatable text. Translators must leave those patterns intact, which is acceptable but worth a comment in the .ts. The unit " м" is now translated together with its leading space. I also need the QCoreApplication and presets includes.

Tests should pin down the Russian output unchanged with no translator installed. That includes summaries with 1, 2, 5, 11, 12, 21 and 22 points to exercise the plural selection, and decimal commas in `metres`. With the decimal comma off, numbers should show a point. A test should also check that a loaded file's own name survives in the summary and in the "не прочитаны" error box.